`tileFor` is currently exported from the level module, although nothing outside the file needs it. The tile public interface also still declares `tileKind`, which is no longer wanted. Both should stop being part of the public surface so that only what callers really use stays visible, and behaviour should not change.

In this file, `tileFor` sits after the anonymous namespace closes. It therefore has external linkage next to `blocks` and `drawnWith`, and it carries no comment. It works out a cell's tile number from the character, a position hash seeded with 777, and for walls, path, water and bridges from the neighbours. It throws on an unknown character. I want it to be a file-local helper, so I will move the closing of the anonymous namespace to just after it and add a short comment saying what it returns. `blocks` and `drawnWith` stay public with their bodies unchanged.

Before making it internal I need to grep for any declaration of `tileFor` in a header and any callers in other files or tests. Those would need removing or redirecting, probably to `checkedLevel`. The tile header drops `tileKind` at the same time, so its definition and any uses also need checking. The existing tests should still pass, and builds should link without the symbol.